Sizing shapes that lie apart must give the same result as sizing their union. It does not when a ring has a repeated vertex: the zero-length edge is lost before the angle class is worked out. The 45-degree class should hold in that case too.

When rings are read, `ReadRing` drops repeated neighbours through `DropRepeatedVertices`. Later, `SizeWalked` classes the lone and vanishing rings from the vertices that are left. `PointList::ClassifyRing` works on the ring as given, and there a zero-length edge has dx == dy, so it counts as 45-degree. The vertices that are left carry no trace of the repeat. A Manhattan ring with a doubled corner is therefore classed Manhattan on the apart path but FortyFive for the union. The sizing then probably takes a different route depending on which class wins.

I will have `ReadRing` return its node count with repeats included, so a caller can compare it with the stored count and know whether repeats were dropped. I will also pull the per-edge test into one `RingClass` helper that takes a `repeats` flag. It should return Manhattan when there are no vertices, and stop early on AnyAngle. In the lone-ring loop in `SizeWalked` I can pass false for now. Where the repeat count must be threaded through, probably from `MergeApart`, still needs a look. The tests should cover both sides: a repeat inside an axis-parallel cluster beside a slanted lone ring, and a repeat in a lone ring beside a slanted cluster.